The icon search window's default option, "Show Icons as they are found", has no benchmark row. The search tree holds only empty .ico files, so there is nothing real to draw. The existing rows also hide their failures. A window that never reaches its end caption only prints a note to stderr, and a count that disagrees with find is recorded but never checked, so a broken search can still report a time. I want the default option timed where drawing really costs something, on an X server, against real icons. Any failed or incomplete search should fail its row rather than report a time.

Today the bench builds a wide tree of 20000 folders under a cache in /tmp. Each folder gets one file of each name in kSearchTreeFiles, all made by touch as empty files. runIconSearch and runPictureSearch each return a pair of seconds and a count. When the caption is wrong they only print to stderr. Two near-identical loops, in iconSearchRow and BM_SearchWindowPictures, interleave find with our search. They store find's line count in a "find" counter and never compare it with what the window listed. The BENCHROW line is printed by a local printBenchRow through printf. BM_SearchWindowIcons covers options 1 and 2 only.

Option 0 is the option the window starts with, so it is the one people meet. It cannot be measured honestly as things stand. Its icons are empty files, so the window has nothing to decode or show, and offscreen drawing costs nothing anyway. I will give every .ico in the wide tree real content: a 32 x 32 ARGB image with transparency, drawn with QPainter and saved as ICO through QBuffer. Writing ICO needs Qt's image plugins and an application object, so wideTree first calls searchWindowBench. That takes a forward declaration, because the bench struct is defined later in the file. The cached tree changes content, so its cache name gains an "-icons" suffix. Without it, an old tree of empty files marked as made would quietly be reused. The deep tree keeps its empty level.ico files, since only the wide tree feeds option 0.

Option 0 gets its own benchmark, BM_ShowIconsAsFoundOnX, with option 0 as its only argument. It skips with an error unless QGuiApplication::platformName() is "xcb". The header comment will say how to run it with DISPLAY and QT_QPA_PLATFORM=xcb, and that scripts/bench.sh starts an Xvfb for it. A platform check is better than adding option 0 to the offscreen row, because an offscreen figure would look good for the wrong reason.

Next, I fold the two loops into one searchRow that takes a function returning a SearchRun. A SearchRun holds seconds, a fault message, and the counts listed and unlisted. A fault turns into SkipWithError. So does a total of listed plus unlisted that differs from find's count, with a message giving all three numbers. The icon search reports unlisted from window->search().unlistedCount(), and I should check that this accessor exists and means paths passed over. The picture search leaves unlisted at zero. For option 0 the icon run also faults when Image1's pixmap is null, so a run that drew nothing cannot pass as a timing. The goal ratio of 1.5 becomes a named constant. wideTreeName builds the row titles.

The row printing moves to a shared printRatioRow in BenchRow.h, which the other bench files adopt too. It takes the reference's name, here "find -iname", so the rows read the same everywhere. The printf-based helper and the cstdio include go, and functional is included directly for std::function.

To test this, I will run the offscreen filter and confirm that options 1 and 2 and the picture row still pass the count check against find. Then I will run the new row under Xvfb and confirm it produces a time, with the pixmap check passing. Without an X server it should report the skip message. A first run must build the new "-icons" tree rather than reuse the old empty one.